The settings the program stores are scattered today. Key names, defaults and the on/off texts are spelled out wherever they are read or written. Examples are the "_Top"/"_Left" window position, the option string and the six choices. The store functions live in the options module, so window placement depends on options just to save its coordinates. I want each stored setting described in one place, with its name, default and stored forms. Reading and writing should happen by setting, so that keys and defaults cannot drift apart between callers.

Right now SaveFormPosition and RestoreFormPosition pass the literal keys "_Top" and "_Left" to ORBSAMMLUNG::SaveAppSetting and GetAppSetting. The restore path gives -1.0f as the default. That float goes through SingleToText, which prints it with the locale's decimal separator before ParseStoredCoordinate reads it back. The choices keep their own kChoiceKeys array of key, off and on texts. The option string has kOptionsKey and kDefaultOptionString in the options files. So every caller repeats knowledge that belongs to the store. Placement also keeps its own DecimalSeparator helper, which reads the same localeconv separator as SingleToText but keeps all its bytes where SingleToText keeps only the first. If that locale handling lives with the store, the helper in placement probably has no reason to stay, but I need to confirm nothing else there still calls it.

I'll move the store out of options into its own settings module with a table of setting keys. The table holds the name, the default text and, for switches, the on text. Callers then read, write or change a setting by its enum value. I prefer this to simply moving the free functions, because the defaults stay with the keys. For placement this means Key(kTopSetting).name on save and ReadSetting(kTopSetting) on restore, with the default taken from the table. The choices are stored in consecutive slots, so a choice maps to its setting by offset, and a static_assert ties the choice count to the end of the table. Tests should pin these down. A missing position must still restore as it did with the old -1 default. LineBreak must still store "CRLF" when off and "LF" when on. The option string's default must stay "01010101000110". Concurrent changes to the option string must still merge rather than overwrite.